The vertex-shader GLSL we produce declares the pixel-offset uniform by splicing text into SPIRV-Cross's output. The splice searches for the "#version" line and inserts the declaration after it. That is fragile and depends on the exact output layout. The uniform should come out as a normal part of the generated source, without any hand-editing, so vertex shaders translate reliably.

Today FinishGlsl edits the compiled GLSL text in two places. It inserts the half-pixel adjustment and the y-flip before the closing brace of main. It also looks up the "#version" line and inserts "uniform vec2 tq_PixelOffset;" on the next line. The second edit assumes "#version" is present and that the first newline after it is a good place for a declaration. If that text changes, find returns npos and the insert position silently becomes wrong. SPIRV-Cross can emit extra header lines itself, after the version line. So in Run, once the compiler options are installed and before spvc_compiler_compile runs, I'll register the uniform with spvc_compiler_add_header_line, but only for vertex stages (!out_->isPixelShader).

If that call fails, I'll return kHlslOutOfMemory, since that is most likely the only way it fails. The code-body edit in FinishGlsl stays as it is, and usesPixelOffset is still set there. A test should check that a translated vertex shader declares tq_PixelOffset exactly once, after #version and before its first use. It should also check that pixel shaders do not declare it.